Today "Bağlantıyı sına" in the settings dialog only reports that a connection opened, with no further detail. It says nothing about whether the chosen database actually holds the product and product-group tables with their kdv column. It also gives no hint of how many records the change would touch. A user can pick the wrong database and only find out when the change fails. The trial should name the database and show the table row counts and how many records would change. If something the change needs is missing, it should say exactly what and why. It must change nothing and never show a password.

At the moment, tryconnection opens its own connection through database::open, runs nothing, closes it, and returns a bare string: texts::connected, or "Bağlantı kurulamadı:" with the reason. Callers cannot tell a working but wrong database from a right one. I want it to return a verdict alongside the text, in three cases: ready, lacking, or not connected. Then the session can pick a message style per case, and savefromdialog can ask before saving settings that point at a lacking database.

After opening, I count each table in rates::tables with SELECT COUNT(*). For the kdv check I call vatchange::matching for every rate, so I use the statements' own names and comparisons rather than a separate probe that could disagree with them. A table that cannot be counted is skipped for the kdv check. Either failure is listed with the driver's reason, flattened to one line. The connection is still closed afterwards, and nothing is written. Existing tests now read .text. A parameterised test should pin down the text for each case, exactly or by parts in order where the driver's own words differ, including "değişecek kayıt yok", and check that the database dump is unchanged.